Clicks are sometimes lost. Callers only have the current button state, so a left click that is pressed and released between two frames never shows up. We need a way to tell, once per frame, that the left button went down since the last check, including those quick clicks.

Today the callback records the mouse position and a button mask. buttonPress sets the button's bit in m_buttonMask and buttonRelease presumably clears it again. A caller that polls buttonMask() once per frame therefore misses any click whose press and release both land between two polls. The state is level-triggered, but a click is an edge. I add a sticky m_leftPressed flag. buttonPress sets it when button == 1, which matches the documented convention that bit 0 is the left button. TakeLeftPress returns the flag and clears it, so presses since the last call are reported exactly once, and that holds even if the release has already happened.

A press/release counter, or a general queue of button events, would handle multiple clicks per frame. Callers only need "was there a click", though, so one flag is enough, and several presses inside one frame collapse into a single true. Other buttons are not tracked. Call sites that currently test the mask for clicks still need updating. A test should press and release inside one frame, then expect true once and false on the next call.